Every parameter page builds its rows with its own small helpers: local ones in the cinema and sub pages, a separate set for the centre page, and bespoke mute and gain row builders on the mic volume page. They overlap and disagree. I want one shared way to declare rows across the pages, with the mic volume page moved onto it and behaving exactly as before.

FormMikeVol declares four rows on Wire::MicPara with ids 0 to 3: input mute, input gain, effect mute and effect gain. Each is built by a muteRow or gainRow call that takes the name, member, counter, wire, id and widgets together. Other pages are moving to small composable steps: valueRow for the name, member and counter; shownBy to attach widgets (a button, or a slider, spin box and codec); sent to set the wire and id; and storedAt for the image byte. The shared gainRow is becoming a plain shown gain row with no wire. So the mic page's all-in-one helpers no longer fit, and I'd rather compose the steps than keep a second gainRow that means something else.

Each row becomes shownBy applied to sent applied to valueRow, with the same wire, the same ids and the same widgets as today. The two gain rows now use shownBy's default codec, so I still need to check which codec the old mic gainRow applied. The slider max, the mute groups and the captions stay as they are. A test should check that each of the four rows keeps its wire, id, member and widget binding, and that a mute toggle and a gain change send the same bytes as before.